Comparing a report against a baseline keys each finding on its rule, source and translation. To do that, every source and translation string has to be held whole in memory, so one enormous line in a report can exhaust memory. I want a text's fingerprint to be computable from pieces as they stream in. It must give the same value however the text is split, and short texts must keep today's value.

Today the header offers only fingerprint(text, seed), which needs the whole text at once. The baseline key chains fingerprint over rule, source and translation, so the JSON reading has to hold each string fully. I want a streaming accumulator. It buffers incoming pieces and folds off fixed chunks of kFingerprintChunk bytes, each seeded with the previous result. Because only whole chunks are erased from the front, chunk boundaries always fall at the same absolute offsets, so the result does not depend on how the caller slices the text. The loop folds only while more than a chunk is pending, strictly greater. A text of exactly one chunk, or any text up to that length, therefore never folds and ends as plain fingerprint(text). For chunked texts the final piece is always non-empty, and I mix the total size into its seed. A one-shot textFingerprint gives callers the same value without streaming. Pending can briefly grow to a chunk plus the incoming piece, which is fine for small pieces like the reader's.

The JSON reader and the baseline then switch to working from digests. Stored baseline keys probably change and need a look. Tests should check that streaming in sizes of 1, 4096 and odd values matches the one-shot value. They should also cover lengths of 0, exactly one chunk, one chunk plus one, and two chunks, and confirm that short texts equal fingerprint().